The main window's scheduler tests have grown into many small cases that each rebuild almost the same scene and check one thing. A failed due run has its own test, separate from the test of the same pass's run order and selection. Three "during a run" cases (Exit pressed, a row removed, a tick arriving while the window is opened) each set up two or one due jobs and differ only in what happens mid-run. I want the suite tighter, with less duplicated setup and no behaviour left unchecked, so a change to the scheduling pass is easier to follow.

Today the fixture has `FailedDueRunLeavesANoteBesideTheTrayIcon`, which lists a job named "Broken" with its last argument `false`, ticks once and checks that one run is logged and one desktop notification appears. Next to it, `DueJobsRunInListOrderAndOnlyTheLastStaysSelected` adds Alpha, Later and Beta, selects row 2, ticks at 10:45, and checks that Alpha then Beta ran and that only row 3 stays selected. The failing job is just another due job in a pass, so I can make the third row the failing one: list "Broken" at 10:20 with `listBackupJob(..., false)` in place of Beta. Then the run order becomes Alpha, Broken, the selection check is unchanged, and one notification is expected. I'll keep a short comment saying that a failure leaves a note by the tray icon, because the test name no longer carries it alone.

The three mid-run tests share their shape. Each installs a hook through `m_desktop.onDoEvents`, ticks, and looks at `runsLogged()`. The exit case stops `tmrCheckForDatabaseJob()` and expects only Alpha. The removal case deletes row 2 if it still exists and expects only Alpha. The busy case calls `tmrCheckForDatabaseJob_Timer()` again, shows the schedule, and expects the in-progress flag to have been seen, the flag to be clear afterwards, and the window to be hidden. Only the hook differs. A value-parameterised suite over an index into an array of `std::function<void()>` fits that better than three TEST_F bodies sharing a helper. Each hook then runs as its own test instance with its own name, and the expectations are written once, branching only on whether the index is the reentrant tick. This needs `<functional>`.

To make the setup common, the busy case moves from one Orders job at 10:30 ticked at 10:31 to the two-job scene, Alpha at 10:10 and Beta at 10:20 ticked at 10:45. That gives it more to prove. The hook runs during both jobs, so both nested ticks must do nothing, and the logged runs must be exactly Alpha, Beta with no repeats. For the other two hooks `busySeen` stays false, since only the third hook sets it. So the `EXPECT_EQ(busySeen, GetParam() == 2)` check also guards against the hooks being mixed up.

Some edge cases need care. The removal hook has to stay guarded by `rowCount() == 2`, because the hook fires on every event pump. Deleting a row that is gone is fatal, as the schedule tests pin down with `FatalExitCalled`. The exit hook may stop the timer more than once, which should be harmless. The checks that `checkInProgress()` is false and the schedule is not visible now apply to all three instances. For exit and removal the window is never shown, so I expect those to hold, and they also confirm that an early-ended pass still clears its busy state.

I'll put a comment above the parameterised fixture that describes the three hooks and their outcomes in words, because the lambdas alone don't say why each one matters. The suite is instantiated as `Hooks` over `Range(0, 3)`, so the range has to match the array length. The later start-up and file-check tests don't depend on any of this.

What the tests must still pin down: due jobs run in list order, selection ends on the last run row, a failed run produces exactly one notification, and Exit or a row removed mid-pass keeps Beta from starting or being read. A tick during a pass is seen as busy and starts nothing. A window opened during the pass is hidden at its end, and the in-progress flag is cleared in every case.